When the report list loses the focus, its selected rows are drawn as if nothing were selected. This happens, for example, when the tree or the treemap takes the focus after selecting a row. The selection should stay visible in quieter inactive colours that clearly differ from the window background, and should return to the highlight when the list gets the focus back.

Today DrawRow treats a row as selected only when RCIS_SELECTED is set and m_bFocus is true. Without the focus, the row keeps its normal background and text colours. A click in the treemap selects a row and keeps the focus in the treemap, so the user never sees which row was picked. I will base selectedness on the state bit alone and choose the colours by focus: m_crHighlight and m_crHighlightText with the focus, inactive back and text colours without it. LoadSysColors will cache those inactive colours from a shared InactiveSelectionColours helper, so they are refreshed on a system colour change. I prefer a shared helper to reading COLOR_BTNFACE directly because on Wine that face is 245 grey on white and hard to see. The folder tree can then use the same helper.

The window test that expected COLOR_WINDOW for a selected row without the focus now has to expect the inactive back colour. The drawing tests should check several things. The inactive back should differ from the window colour by a clear margin. An unselected row should keep COLOR_WINDOW. Unfocused text should use the inactive text colour and never the highlight. The highlight should return on WM_SETFOCUS.